The editor's picker state (the tile grid, block style, background style and mode) is defined and reset in a central tables file. It should be owned by the editor itself, so the editor can put its own state back to start values at start-up. Other subsystems are getting the same treatment.

Today the header declares EditorTileGrid, EditorBlockStyle, EditorBGStyle and the mode as externs. Its comment says they are defined in frame/tables.cpp and reset there by CreateTables. That puts the editor's start-up state in a file that knows nothing about the editor. The same arrangement is being taken apart for the scroller, profiles, actors, clocks, fluid columns, blocks and the reference image. Each of those gains its own FResetTables. I want TEditor to follow the same pattern, not keep one special case in the central file.

So TEditor gets a static FResetTables next to FBoot in editor/picker.cpp. It puts the four tables at their start values: the grid all 0, nothing picked, background style 0, and the mode set to background mode. The definitions move into picker.cpp, and the header comment says so. It also says the picker and the eyedropper are what change these values. CreateTables' editor part has to go, and whatever runs start-up must call TEditor::FResetTables, probably before FBoot. A test should check that after the reset the grid is all zeros, both styles are 0 and the mode is background mode, not kEditorBlockMode.